The control window currently runs the whole process data cycle: it owns the request and reply timers, paces the exchange with the coupler, decodes the replies, writes the value log and starts the pipe server and the automatic restart. So the cycle, the log and the pipe clients only work while that window's object drives them, and the window cannot be treated as a plain view. The cycle, the value recording and the pipe/automation side should run beneath the windows, owned by the station. The control window should only show, start, stop and feed that cycle, and it should behave the same to the user.

Today TCont creates Anfrage and Antwort as precise timers, keeps a cycle clock, a pacer, the exchange object, the freshness state and the log file. AnfrageTimer packs the digital outputs, builds the request and sends it. AntwortTimer sorts the outcome into idle, pending, timed out, exception or data. It updates the answered flag and freshness, decodes the analog and digital inputs, emits InputsDecoded and re-arms Anfrage with the pacer's delay while CycleRunning is 1. SaveTimer writes a log line each second. FormCreate also makes the two-second TimerAutoRestart and starts the pipe server. The trend window, the pipe and the autostart all hang off a window object for that reason.

I want one engine object that holds the timers, the pacing, the exchange, freshness, decoding and the recorder. The station creates it right after the transport and before any window, with an automation controller on top of it that takes over the pipe and the restart. TCont receives the engine by reference. Station's create template needs to pass extra constructor parts for this. The main window's autostart stepping moves out of the window too. wireAutostart goes away in favour of wiring in wireCycle, and the trend window connects to the engine's InputsDecoded directly.

I could rename every use of Anfrage, Antwort, SaveTimer, CycleRunning, ResponseRetries and LogTimeBase across the window. Instead I bind them to the engine's members: the state as references, and the timers as copies of the engine's timer pointers. That keeps the window's names for code and tests that still reach them, and it keeps the window small. The handler methods such as AnfrageTimer, AntwortTimer, DataTimeoutChanged, SaveTimerTimer and analog_Input_ist_update stay as thin forwards to the engine. BStartClick asks the engine to start and reports the missing configuration when it refuses, which is probably the ConfigValid check moving inside. BStopClick stops the engine. BBackClick calls halt, which should also cancel a pending exchange before the window closes.

The window's state now follows engine signals instead of being set by hand. OutputsWanted pulls the analog outputs from the grid before a request. InputsDecoded copies the decoded channel count and marks the image changed. CheckEnded refreshes the not-current label. RunningChanged enables BStart only when the cycle is not running, so a start from the pipe or autostart disables it too. The recorder's Failed signal reaches logFileFailed, which stops logging and shows one error with the recorder's path. The recorder now owns the path, so no copy is kept in the window. Because the pipe can set output bits, the window needs a ShowOutputBits that sets each output check box from DigOutSlotBytes. The signals become ConfigurationWindowWanted and TrendWindowWanted, and the wiring in the station follows.

Edge cases include destruction order. The automation controller, and with it the pipe server, has to be reset first in the station destructor, before the windows are destroyed. FormCreate still sets LogTimeBase, which now writes the recorder's time base. BSaveClick starts the recorder with the placed path and shows the documents folder message with place.path. A recorder that fails to open must not leave Logging at 1.

Tests should pin down several things. Start refuses without a valid configuration and leaves BStart enabled. The reply handling still sets or clears the answered flag and freshness for timeout, exception and data. InputsDecoded reaches both the control window and the trend window. A write failure stops recording after a single message. A data timeout change re-arms only the timers that are active.